Players can hide layers of the minefield box with ] and bring them back with [, but the HUD never says whether a cut is active, along which axis and side, or how many layers are hidden. That makes it easy to forget cubes are out of view. The second HUD line should show the current cut.

Today SecondLine joins two optional pieces. One is the replay tag, with the player and speed. The other is the COUNT/FLAGS/COVERED readout for the aimed cube. Nothing reflects the cut. The minefield already tracks it as a Cut holding axis, sign and layers, and exposes it through CurrentCut(). So I can read it from info.mineWorld and build a short text like "CUT -x 3". The sign shows which side layers are taken from, the axis letter comes from indexing "xyz", and the last part is the layer count.

When layers is 0 the piece must be an empty string, so that Joined presumably drops it just as it drops the other empty parts. I put it between replay and readout, because the cut is a view state and sits more naturally next to the replay tag than next to the per-cube readout. A test should pin down three things. The string is empty with no layers. A negative sign gives "-" and anything else gives "+". The axis index maps to the right letter.